In the ArrayPort test that checks port type and element name against where the controller sits, the trailing comments in the cases table do not line up. The longest row pushes its comment further right than the others. The table should be reformatted so that all the comments align and the file matches the project's formatting style.

The cases table in PortTypeAndElementNameFollowWhereTheControllerSits has four rows. The EmbeddedSubKind0 row carries the longest element-name string, "Orbal External Embedded Controller=1". Its trailing comment therefore starts two columns further right than the comments on the Slot4, Embedded and Null rows. The table probably needs a formatter pass. The same pass is probably reflowing other test files too, such as the StorageVolume tests, where over-long EXPECT lines are being wrapped. I pad the three shorter rows so that every comment starts in the same column as the longest row's comment. This is the alignment the formatter itself produces.

The behaviour stays exactly the same. The location, port type ("82", "81", "81", "1") and element-name values are not touched, and neither is the comment text. Only whitespace before the // changes, so no new test is needed. The existing loop with SCOPED_TRACE should still pass unchanged, and a formatter check on the file should come back clean.